In the spring pendulum, the integrator's substep count looks only at the spring's frequency and the damping. Gravity also stiffens the motion, so a large gravity ratio can leave steps too coarse for the stiffest swing. The substep count should account for gravity without adding substeps where they are not needed.

Today the substep rule behind Substeps takes only 1/W^2 and the damping for this model. For this model, gravity adds up to |Gravity_Ratio| of the spring's own strength, so the stiffest squared frequency is about Inv_Freq_Sq times (1 + |G|). I could report that full product, but that would add substeps for small G where they are not needed. The spring alone already gets 32 steps a period, which is about 0.2 rad a step. A fivefold faster swing, (1 + |G|) = 25, still stays within one radian, which is well inside RK4's stable range. So I scale the squared frequency by max(1, (1 + |G|)/25). That leaves the count unchanged up to |G| = 24 and lets it grow beyond that. The damping passes through as |Damping|, the same as the base class.

This is a Stiffness override returning a Step_Bound, so the memoized Step_Substeps picks it up. It needs <algorithm> for std::max, and I should check that <cmath> reaches this header for std::fabs. A test should pin down three things: the substep count is the same as the spring alone for |G| ≤ 24, it grows for |G| above that, and a negative G is treated like a positive one.